When a commit record is written, each staged file's inode is looked up again by its temporary path. That lookup can miss or return the wrong number after names move. The number that staging already has from the open file should be kept, and the path lookup should happen only when that number is missing.

Right now CCommitRecord always calls fs.linkStat(s.tmp) and sets s.inode from it, or to 0 if the stat fails. That throws away anything staging already put in s.inode. Staging can now read the number from the open handle through File::inode(), which gives the file's number whatever name it has by now, or 0 when it cannot be read. A stat by path depends on the name still resolving to the same file. The new resolver test, where names move out of a held folder, shows that the handle's number is what the listing should carry. So I keep a nonzero s.inode as it is and fall back to linkStat only when it is 0.

A 0 from the handle, for example from the base File default, still gets the old path lookup. If that also fails, the inode stays 0, and the next run goes by names alone, as the existing comment says. Staging probably still needs a look to confirm it fills s.inode from the handle everywhere it can. A test should show that the recorded inode equals the handle's inode even when the path stat would fail or differ.